When the client starts on a machine that has no sound mixer, the user is told about it in a message box. Nothing is remembered between runs, so the same box can come back on every start even though nothing has changed. The notice should be shown once and then stay quiet on later starts. It should come back only after a start that found a mixer, so a mixer that goes missing again is still reported. The remembered state has to survive restarts in the settings file. Settings files from users who never saw the notice should stay as they are.

CClientData::LoadConfig reads keys from the ORVConfig section through a small read lambda that looks up the section and key and, if the key exists, hands its value to a setter. A missing key leaves the member's default in place. SaveConfig writes each setting back into the same section with SetInt. There is nothing for the mixer notice, so a fact like "the user has already been told there is no mixer" cannot persist. That is why the box probably reappears on every start. The header gains a member, bNoMixerTold, that defaults to false and is documented as living in ORVNotices/NoMixerTold.

I want this notice state in its own ORVNotices section, not mixed into ORVConfig, because it is not a user setting. Rather than copying the read lambda, I give it an optional section parameter that defaults to kSection. Every existing call stays the same, and the new read passes kNoticeSection. The value goes through the existing Bool helper, the same as other boolean settings probably do. When saving, I write the key only if the flag is set or the section already exists. Users who never hit the notice get no new section. Once it exists, clearing the flag writes a 0 instead of leaving a stale 1. A key that is missing reads as false, which matches "not yet told".

The part that sets the flag after showing the box and clears it on a start that finds a mixer belongs where the mixer is probed. That code still needs a look so it updates bNoMixerTold and calls SaveConfig. Tests should cover a file without ORVNotices, which loads as false and saves without adding the section. They should cover a set flag, which round-trips as 1. Clearing the flag when the section exists must save 0. The ORVConfig keys must still load exactly as before.